Error messages across the application are shown by calling the generic message method with an empty caption and the error icon. That boilerplate appears at every failure site in the main window, the port settings dialog and the identification tab. One tab even keeps its own private helper just to shorten it. The main window also repeats the same four-step "port could not be opened" handling word for word in two places. I want failures reported through one short, uniform call and the no-line state handled in one place. Every message, icon and state change must stay exactly as it is today.

Today every failure in TStartZelMain is reported as dialogs_.message(text, QString(), Dialogs::Icon::Error). Examples are the unanswered-device text, the don.msg and com.ini read errors, the number-too-large and wrong-ТРК-number messages, and the port and image-file open failures. TComSetting does the same for the port-open and the com.ini/line.ini write errors. IdentTab wraps the same call in a private errorBox(text) helper that nobody else can use. The empty caption and explicit icon are noise, and the style differs by class.

I prefer a non-virtual convenience on the Dialogs interface itself over a helper per class. IdentTab's errorBox shows what per-class helpers lead to: each window grows its own copy. My plan is an error(text, caption) that forwards to the pure virtual message with Icon::Error. Because it only forwards, every existing Dialogs implementation, including any test fake, keeps working and still records the same text, caption and icon. Once that exists, errorBox goes away along with its declaration, and its callers use dialogs_.error directly.

IdentTab::loadImage also ends with one message whose icon depends on r.ok(): Information on success, Error otherwise. Rather than leaving that one conditional call in the old form, I'll give Dialogs an outcome(text, ok) for "the single message at the end of an operation". That names the pattern and keeps the ternary in one place.

In TStartZelMain, the port-open failure branch of FormCreate and the failure branch of openImageFile both do the same four things in the same order. They show the error, set menuCom_'s title to kComClosed, set lNumberCtrlr_ to "Номер контроллера не введен", and set state_.portFailed and state_.noControllerNumber to true. I'll pull that into a private noLine(why) declared in the header, with a comment that the window then works without a line until the port settings open one. openImageFile keeps its imageHost_.reset() before the call and still returns false afterwards. The com.ini read failure is not a no-line case, since it falls back to default settings and carries on, so it gets a plain error call.

The edge to watch is that nothing changes in behaviour. Every text must move over character for character, including the one built with .arg(Protocol().lastErrorCode) and the ones with kSlowControllerHint. The caption must stay empty, and the state flags must be set in the same branches as before. The menuChangeNumTrkClick branches still set controllerNumber to 1 where they did. The TComSetting com.ini write-error lines collapse onto one line without any change in logic.

A test should drive these paths through a recording Dialogs fake. It should check that a port-open failure in FormCreate and a bad image file both record one message with the error icon and empty caption. Both should leave portFailed and noControllerNumber true and the number label showing "Номер контроллера не введен". For loadImage, the final message should carry the Information icon when r.ok() and the Error icon otherwise. A direct check of error and outcome on the fake would also pin the forwarding.